The call-stack table's module and line cells are computed by helpers private to the report-building code. Other code that lists call-stack entries has to duplicate that formatting and could drift out of step. Those two cell texts should be available through the header so every caller renders them identically.

Right now ModuleFileName and LineText sit in the anonymous namespace next to CallStackTable. The first returns empty when DebugDetail is ddNone or ModuleInfo is null, and otherwise ExtractFileName of the module name. The second returns empty when Line is 0, and otherwise the line followed by ProcOffsetLine in brackets, like "120[4]". CallStackTable uses both to size its columns and to fill each row. Nothing outside that translation unit can reach them. I'm moving them out of the anonymous namespace, giving them clearer public names, CallStackModuleName and CallStackLineText, and declaring them in the header beside FormatThreadsInfo. That is better than having other callers copy the logic.

The behaviour stays exactly the same. Only the names and linkage change, and both uses in CallStackTable get the new names. The header comment should spell out the empty cases. A test should pin down four things: an empty module cell for ddNone or a missing ModuleInfo, only the file name with no path otherwise, an empty line cell at line 0, and the "line[offset]" form otherwise.